Two places in the code read one scalar member out of a JSON object with the same hand-written loop. One is the "exp" number in a token payload, the other is the text "value" in the token service reply. Because the logic is copied, the two can drift apart. I want a single shared way to pull out the last member of a given name and kind, so both readers behave identically.

Right now expirySeconds calls json::readMembers with a lambda. When a member is named "exp", the lambda stores reader.text() if the token is kNumber and stores nullopt otherwise. It then skips the value and returns no error. readTokenServiceReply repeats this for "value" with kString. Both keep only the last member of that name, and a later member of the wrong kind clears an earlier good one. I move this into a json helper that takes the record label, the member name, the wanted Token kind and an optional string to fill.

I don't use a template with a predicate. Both callers only need to check a kind and take the text, so a plain declaration in the header is enough. The last-member-wins and wrong-kind-clears behaviour has to stay exactly the same. A test should check duplicate "exp" members, an "exp" given as a string, a missing "exp", and that other members are still skipped without errors.